When a found accessory refuses credentials that cannot be checked, applyChanges should report a specific, predictable failure to the host: the generic E_FAIL HRESULT (0x80004005). Today the test accepts any nonzero code, so the host-facing contract is loose. Separately, building a calibration data reference should not require going through the calibration accessor class. It should be a standalone helper, and the existing encoding of references must stay exactly the same.

Today the uncheckable-credentials test checks that thrownCode returns something nonzero from applyChanges, and that da_writePartition is never called. That proves something was thrown but says nothing about what the host sees. The neighbouring check for a time stamp missing from the bag already goes through thrownHResult. So the failure path should also surface as an HRESULT, and the test should pin it to exactly 0x80004005 rather than to "not zero". The item code probably has to throw an HRESULT-carrying exception on this path instead of whatever generic code it raises now. That needs a look in the item implementation. The missing-time-stamp check can stay loose, since that part of the contract is not changing.

The port-reference test builds its expected values with CalibrationInfoAccessorV2::makeRef. Building a reference is pure bit packing of an address, an index and a selector. Tying it to the accessor class makes item code and tests depend on that class for no good reason. I'd rather have a free helper alongside DataRef than keep the static and add a forwarding wrapper, because a wrapper leaves two names for one thing. Other callers of makeRef in the project will need updating, and that still needs a check.

The test must keep the encoding fixed. The helper applied to 0x100A0, 0, 4 still has to give 0x00040000000100A0. The in and out references from portReferences must still match the helper for every case, using bases 0x600A0 and 0x500A0 with index 257. The write-partition call count must stay at zero when the credentials are refused.